Case-insensitive comparison and percent-encoding of file names are private helpers inside individual modules. The HTTP server keeps its own copies and the page publisher has its own URL encoder. The shared text utilities should provide these so every module encodes links and compares header names the same way.

Right now the text module has private `upper` and `lower` helpers in an anonymous namespace. The serve code keeps its own `lower`, `sameLetters` and `hexValue`. The publish header declares `encodeFileNameForUrl`, whose comment lists the bytes it escapes. Because each module has its own copy, they can drift apart, for example in which characters a URL keeps. I want to expose `upperAscii`, `lowerAscii`, a size-checked `equalsNoCase`, and `percentEncoded` from the text header. `percentEncoded` keeps letters, digits and "-._~!$()*+,;=@" and writes every other byte as uppercase "%XX" using `hexDigit` from Numbers.h. Then serve can call `text::equalsNoCase` and `text::hexValue` instead of its own copies.

Each caller of `encodeFileNameForUrl` will probably need switching to the new function, and I still need to check them. Edge cases: only ASCII letters fold, so "\xC9" and "\xE9" stay unequal, and strings of different lengths never compare equal. Tests should pin the escaping of "%", "?", quotes, ":", "\", "<", ">", "&", control bytes, UTF-8 bytes, space, "#" and "[]{}|^`", and check that names like "Tour_(2)-v1.5~x.MP4" pass through unchanged.